The default file permission, 0644, is written out in two separate places. One is where a new temp file is created. The other is where platform_set_file_mode works out the "default" mode, which is 0644 less the umask. Nothing ties the two together. If one is edited and the other is not, a staged file's default mode quietly stops matching what a freshly created file gets. The two should share a single definition so they cannot drift apart.

Today create_temp_descriptor opens the temp file with O_CREAT | O_EXCL | O_NOFOLLOW and a literal 0644, and the kernel applies the umask to it. platform_set_file_mode maps kPlatformStageDefaultMode to a second literal, 0644 & ~current_umask(), so that a default-mode request lands on the same bits a new file would have. That equivalence is the point of the default path, but it only holds because two numbers happen to agree. I'll give the value one named constant near the temp-file helper, kNewFileMode, with a comment saying it is the bits a new file gets before the umask. Both call sites will use it. I'm keeping the constant file-local rather than exporting it, because only this file needs it. I'm also keeping the umask handling exactly as it is: open applies the umask itself, and chmod needs it applied by hand.

Behaviour doesn't change. Both sites still produce 0644 less the umask, and explicit modes are still masked with 0777. The existing error handling, EINVAL and the unlink-error substitution, stays the same. A useful test creates a file under a known umask, then calls platform_set_file_mode with kPlatformStageDefaultMode on another file, and checks that the two files end up with identical permission bits.